The item-bases test fixture gives out the engine with the real rate item steps only by also positioning an employee: it locates the employee, prepares them as the calculation does and finds their cycle header. Tests are wanted for the smaller overtime and rest-day pieces now available (hourly rate, fixed rate or minimum, last month's rate copy). Those tests need that engine on its own, so they can set up only the state each piece reads.

Today `Prepare(emp, cycle)` does two jobs at once. It takes `Engine()` and, once per fixture under the `FInstalled` guard, installs the real item steps over the trace doubles, starting with `items::InstallRateItemSteps`. Then it sets `FCycle` and `FCallerTag`, locates the employee in `qryEmp` (throwing if not selected), runs `engine::PrepareEmployee`, sets `FInCalculation` and positions `tblEmpHtrx` on period, cycle and employee. A test that only wants to call something like `ApplyFixedOtRate` or `CopyLastMonthRdRate` with hand-set fields has no way to get the real-step engine without that whole employee setup. I split the body. A new accessor holds the one-time installation and returns the engine. `Prepare` calls it first and then does the employee part in the same order as now, so existing tests keep their behaviour.

I prefer a separate accessor to a flag on `Prepare`, because it keeps `Prepare`'s meaning intact and makes the narrower setup explicit at the call site. The installation stays behind `FInstalled`, so calling the accessor, then `Prepare`, or either one many times, never installs the steps twice. New tests should pin that existing `Prepare`-based results are unchanged. They should also check that the newly exposed overtime and rest-day helpers, such as `ApplyFixedOtRate` and `CopyLastMonthRdRate`, give the expected rates when driven through the bare engine.